Compiling JSON text into container bytes currently runs two pipelines. The fast planner gives up on anything it cannot handle: text that is not JSON, arrays whose items disagree, and anything past the container limits. The dumps entry point then converts the text to UTF-8 and runs the full document compiler and encoder just to produce the error. That is slow and duplicative on bad input, and it keeps two implementations of the rules alive in the product. I want the fast path to report every error itself, exactly as the document path would, so dumps has one way through.

Today `JsonContainer::plan` returns an optional and returns nothing whenever the text is not for it to judge. `compile_json_container` tries the plan and falls back to `compile_json_str` plus `encode_document_within`, and `compile_json_document_container` exposes that fallback alone. In the binding, `compile_to_container` handles a declined plan by calling `json_text.make_utf8()` and then the document path, only to turn its error into a Python exception. The fallback exists because the plan has no way to say why it stopped.

So the plan needs to produce errors, not just decline. I'll rename it to `compile` and have it return `Result<JsonContainer>`. The shared template becomes `compile_read`, which takes two callables. The reader callable fills a `JsonSyntaxFault` when it stops. A describe callable turns that fault into the error. For UTF-8 input, describe is `json_syntax_error` over the text, with the reader's fault. For code point input, it is `json_text.syntax_error`, because line and column must be counted in that text's own units. Keeping the description outside the shared template lets each text kind report positions its own way. I could keep the optional and add an error out-parameter, but a Result matches what callers already consume.

The ordering has to match the document path. Reader faults come first, then the first mixed array in the compiler's order, then the writer's limits in output order. I'll put that logic in `first_refusal` in a separate header, so the tape writer is not burdened with it. A few edge cases need care. Code point text with a surrogate has no UTF-8 form, so the binding must let `json_text.check()` raise the interpreter's error before ours. The old early return for text beyond `kMaxTapeSize` no longer fits a compiler that must explain itself, and I still need to look at how that case is reported now. The old header also noted cases where only values dropped by a repeated member name hold the fault. I need to check those are still refused or accepted the way the model does it.

Other changes follow from this. `compile_to_container` loses its fallback and the `make_utf8` step. `compile_json_document_container` goes away. The implementation no longer includes the compile or encoder headers. `CodePointText::read_events` must accept the fault and report it. `compile_json_container` becomes just compile followed by write.

The document path survives only in tests, as an independent model of the rules: `compile_json_str` then `encode_document_within`. Tests should compare full outcomes, errors included, for both UTF-8 and code point inputs. I'll add three new crafted texts. The first has a late fault after multi-byte letters, which pins the column counting. The second has a mixed array after an overlong array, which pins the order of errors. The third has several mixed arrays, where the first one by member name must be the one reported.